The JSON of a sounding reports `arrayType` as the raw integer of the in-memory enum, so its value depends on how the enum happens to be declared. It should instead carry the array's stable numeric code, the same one the other commands' JSON (model, show) report. Then scripts reading the output see one consistent value per array, which does not shift if the enum is reordered. Serializing a sounding should also need only the sounding's own document, not the whole program state.

`SoundingToJson` takes a `ProgramState`. It reads `state.data`, the user-model and fixed-parameter flags, `settings.convergenceLimit` and `startingModel`, and writes `arrayType` as `static_cast<int>(data.arrayType)`. The sibling serializers `ModelToJson` and `ResultsJson` are moving to `Traits(...).code`, and `ValidGeometry` now asks `Traits(type).second_spacing` instead of calling `IsWenner`. So the array traits are becoming the one source of what each array is and how it is numbered. If this file keeps casting the enum, its output could stop matching the others. I'll switch it to `Traits(data.arrayType).code`. `dataKind` keeps its cast, since the change doesn't touch it.

Everything this function reads belongs to one sounding. The inversion code now passes a `SoundingDocument` plus an `InversionOutcome` where it used to pass the whole state. So I'll take `const SoundingDocument&` and read the same fields from it. Callers will need to pass the document, which is probably a member of the state; that still needs checking.

The `startingModel` nesting and the other keys stay as they are. A test should pin `arrayType` to the trait code for each array type, ideally one whose code differs from its enum position, and check that it matches what `ModelToJson` emits for the same array.